The stress test `anotherProgramTakesTheClipboardDuringTheHandOver` sometimes fails at the start of a round. Its first claim is correctly refused because a take-over from the previous round arrives late. The test should tolerate this leftover event and only fail if the owner never manages to claim the clipboard.

Each of the 200 rounds opens a fresh `XcbSelectionOwner` and at once requires `claim(png(readyBytes(kCopy)), XCB_CURRENT_TIME)` to succeed. In each round another program, a manager, takes the clipboard during the hand-over. That take-over can reach the server only after the next round's `claim` has been made. When it does, the new owner loses the selection straight away and `claim` returns false. That refusal is correct behaviour, not a bug. So the `QVERIFY` on a single attempt is flaky, and the failure has nothing to do with what the round is testing.

I don't want to weaken `claim`, and I don't want to add a sleep between rounds, which would only make the race rarer. Instead the test retries the claim a bounded number of times, up to 10 attempts, stopping as soon as one succeeds. It then verifies that a claim did succeed, so a claim that never works still fails the test. I add a comment explaining why the retry exists so nobody "simplifies" it away. Everything after the claim stays the same: the random delay, `Retaining`, and the sleep.